When a client started with --multistart ends through a plain exit() call instead of a normal return, its endpoint can be left behind in the link directory. It should be removed on that path too, and the process should still exit with code 0.

The existing HostLink test starts a second client without a host and checks that it finds the first one. It confirms there is one entry in Endpoints() and that the stale file `left` is gone. None of that covers a process that leaves through exit(). exit() does not unwind the stack, so destructors of automatic objects never run. If the endpoint is only removed by such a destructor, which is probably the case, an exiting process leaves its entry behind. The next start would then see a dead peer. I could forbid exit() in the client, but anything linked into the process can call it. Tying the removal to process termination itself covers every path.

The removal must not fail or go wrong when a normal shutdown also reaches it, so it has to tolerate running twice. It also must only ever remove this process's own entry.

The test starts a further --multistart client and waits for ReadyHandle. It then tells it "exit" and expects Finish() to return 0. Finally it checks that Endpoints() still has size 1, meaning the exiting client's entry was removed and the first client's was kept.